The main window class and its controls still carry opaque romanised-Japanese names such as MAINFM, Shikiset, cmdModosi, Image1, mnuHOZON and RIREKI. That makes the keyboard-turning code and the tests hard to read for anyone who does not know those names. The window and its members, and everything that refers to them, should have descriptive English names. Behaviour must not change.

The keyboard header declares KeyboardTurning and installKeyboardTurning against MAINFM and holds a MAINFM& as window_. Its comments say a key does what a click does "through Shikiset". Its implementation reaches into the window through cmdModosi, faceButton, Image1 and Shikiset. The tests use further members like mnuLOAD, mnuSAITAN, cmdJIDOU, Option1 and lblTESU, plus the history window RIREKI with Text1 and cmdNYURYOK. None of these say what they are.

I am renaming at the window class itself rather than adding English aliases beside the old names. Aliases would leave two vocabularies to keep in step. The new names are MainWindow, runFormula, undoButton, faceTurnButton, rotationArrow, saveAction, loadAction, autoSolveButton and the like, with HistoryWindow, formulaEdit and enterButton for the history window. In this header, only the forward declaration, the constructor, the member and the install function's signature change, along with the two comments that name Shikiset. The same goes for the implementation and every test that uses these names, including subclasses such as HistoryWatchingWindow that inherit the constructor and override listHistory.

This is purely mechanical, so the existing tests should pass unchanged apart from their spelling. That covers the practice flow, the solve-command comparisons and the tooltip setup. I still need to search the project for any remaining users of the old names so that everything compiles.